The receiver tests that add seeded complex noise to a waveform do not get the same noise from the same seed on every compiler. Building with GCC and with clang gives different noisy samples, so the results, and any thresholds tuned against them, can differ between toolchains. A given seed should produce identical noise everywhere, so that the tests stay reproducible across compilers.

Today both noise loops, the one in the RxHardware clock-offset test and the `addNoise` helper, build each sample as `cplx(g(rng), g(rng))`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the real part first and another the imaginary part first. The Mersenne Twister and the normal distribution are deterministic, but which draw lands in which part is not. The noise statistics are unchanged, yet the actual samples are not, and a test that passes narrowly under one compiler can fail under another.

The fix is to put the draws in separate statements so the sequence is fixed. I read the imaginary part into a local first and then call `g(rng)` for the real part. That order is probably the one the argument evaluation already gives with GCC, which usually goes right to left, so results under GCC should not move. That is only an inference and still needs a check. Reordering to real-first would look more natural, but it would change every seeded expectation on the compiler the tests were most likely tuned with. The `addNoise` comment should explain why the order is fixed. It also makes sense to search other files for the same `cplx(g(rng), g(rng))` pattern. The check that matters is that GCC and clang builds now produce the same samples and the same test outcomes for each seed.